The status register shows up as a bare number in the transcript, both from "print status" and in "expect status" comparisons, so reading a script's output means looking up what each value means. Status should appear with its name beside the number, and the `print status` help text should say so.

Right now `PrintStatus` and `ExpectStatus` each build "status " plus `std::to_string` of `lcdm::Engine.StatusRegister`. That gives a number and nothing else. I want one shared formatter, `services::StatusText`, that both commands call, so `expect status` builds its expected and actual strings the same way and a mismatch shows names on both sides. The expected value comes from `args.Number(0, 0, 255)`, so I cast it to `uint8_t` before formatting. Values with no name still need a readable fallback. The help line for `print status` becomes "status N (its name)".

This formatter belongs beside the chain walker, so I'm moving `ChainWalk` under a `services` namespace and directory. That means `LoadVocabulary` here and `PrintVocabulary` elsewhere need the new include path and `services::WalkChain`/`services::ChainItem`. Tests should pin down the exact text of `print status` and check that `expect status` still passes on a matching value.